The screen reader keeps its shared-memory segments for as long as it lives. Once a capture or recording is done, a screen-sized segment can stay mapped indefinitely while the program sits idle in the tray. That is a screenful of memory held for nothing. The reader should let go of segments that no picture holds after a period without reads. A segment whose image is still alive must stay until that image is gone. A quick run of captures should still reuse one segment rather than create a new one each time.

Today X11ImageReader reuses segments through freeSegment. It returns the first segment that is large enough and whose images count is zero. Otherwise it detaches every free segment, evicts the oldest ones until fewer than kMostSegments remain, and makes a new one. Nothing shrinks m_segments between reads. Between reads only the destructor detaches segments, so a reader that lives as long as the app keeps up to two segments for good, and one of them can be as large as the screen. The inline isFree lambda and the erase_if that detaches free segments already do the release work I want. I'll lift them into Segment::isFree and a public releaseFreeSegments. freeSegment will call it, and so will a timer.

For the idle part I'd use a single-shot QTimer owned by the reader through a unique_ptr, so the header only needs a forward declaration. It starts fresh on every shared read. When it fires it releases the free segments. If a held segment is still there, it starts again, so the held one gets looked at once its picture has probably gone. I considered releasing on image destruction in the cleanup callback instead. But that callback can run on any thread, and detaching would touch the X connection and m_segments from that thread. It would also end reuse across quick captures. A timer keeps the release on the reader's thread. 30 seconds seems long enough to cover a burst of captures. setIdleRelease lets tests shorten it.

Edge case: a reader used from a recording thread. A QTimer can only be started from the thread it lives on. So I restart it in readShared only when m_idleRelease->thread() equals QThread::currentThread(). Otherwise the reader keeps its segments until it is destroyed. The timeout lambda captures this, which is fine because the timer dies with the reader. The destructor still detaches whatever is left. The timer start has to come after the reply check, so that failed reads don't arm it. I'll also add segmentsKept() so the count can be observed.

The test should set a short idle release. It should read the full screen and keep that image, then read a small area and drop it, and expect two segments kept. After waiting, one segment should remain. The held picture must keep its old colour after the screen changes. The next full read must make a new segment rather than write into the held one. Once both images are dropped, the kept count should reach zero.